Filters with many conditions joined by "or" or "and", such as one matching a long list of codes, fail with an error from the database engine once the list grows past a few dozen terms. Users do write filters like that. A filter with very deep parentheses or a long run of "not" can make the parser run out of stack. A filter that compares with a huge number of values hits the engine's limit on bound values. Long filters should work, and extreme ones should be turned down with a clear message. Today the error message also repeats the whole expression, however long it is; it should stay short enough to read.

The parser is recursive descent, and it builds SQL text as it goes. orExpr and andExpr fold each new operand into the string so far as "(%1 OR %2)" or "(%1 AND %2)". A chain of N comparisons therefore nests N-1 parentheses deep, all to the left. The comment I am about to write records that the engine's parser gives up somewhat beyond 30 levels, so a plain list of a few dozen alternatives is enough to break a filter. notExpr also recurses once for each "not" and each "(" with no limit. Input crafted that way, or just careless input, can exhaust the stack before any SQL exists.

Removing the parentheses from a flat chain would not help. The engine probably still builds a left-deep tree for a long run of one operator. What I want instead is a SQL depth that follows only the real alternation of and/or in the expression, not its length. So I split parsing from generation. The parser builds a small tree of Node values (Leaf, And, Or, Not), and each chain of one operator becomes a single node with a vector of children. toSql then pushes "not" down to the leaves by De Morgan and flattens nested chains of the same operator through collect. Then joinBalanced joins the operands as a balanced binary tree, so N operands nest only about log2(N) deep.

Pushing "not" down must keep the present meaning. Today "not x" becomes NOT coalesce(x, 0), so an empty field counts as false, and "not" of it holds. If I put the coalesce on each negated leaf, every sub-expression is two-valued where it matters. A NULL leaf that is not negated simply fails to match in WHERE, as before. So NOT(a AND b) and NOT coalesce(a,0) OR NOT coalesce(b,0) select the same rows. I need to check the cases with an empty field on one side when I test this. A double "not" cancels out, which is correct for two-valued terms.

There are three limits, each with its own message. kMaxDepth (200) caps parentheses plus "not" while parsing. A small RAII Level guard raises m_depth and decrements it on the way out, throwing before the recursion goes any deeper. kMaxSqlNesting (24) is checked on the SQL that comes out, by counting parenthesis depth. Comparisons that contain their own parentheses, and the "NOT coalesce(" wrapper, make that count a bit high. That errs toward caution, which is fine. kMaxValues (20000) caps the bound values. A long alternation of and/or that still nests too deep after balancing is turned down, not sent to the engine.

syntax() now cuts the expression at 80 characters and adds "..." so that the message stays on screen. That matters now, because the long filters are exactly the ones that reach these errors. I need std::max, so <algorithm> comes in. The ParsedFilter shape that callers see stays the same. run() still rejects trailing tokens with the same message.

Tests should cover these cases. A chain of several hundred "or" comparisons, and another of "and", should parse and return the right rows. "not" over and/or groups with empty fields should give the same rows as the old coalesce semantics. Nested "not not" should cancel out. Parentheses or "not" past the depth limit, and deep alternating and/or past the SQL nesting limit, should each fail with their own message and not crash. An overlong expression should show up cut short in the error text.